The built-in instrument now has an editor, but there is no way to look at it without a DAW: opening it asks for a window, and no window system is built in yet. I want the command-line renderer to draw that editor into a PNG after applying the same program, preset, parameter overrides and notes a render would use, via `--editor-snapshot FILE.png`, with `--page synth` or `--page about` choosing the page. Then the editor's state for a given sound can be checked headlessly, in scripts and on build machines, and a snapshot shows what a player would see.

Today `Run` in the renderer goes straight to the audio path. It picks a format, checks it, builds the message list unless a listing was asked for, and renders through `PluginHost`. That host only knows how to open a module from a path, so it calls `dlopen` and keeps the handle it gets back. The instrument itself now reports the editor flag, and `effEditGetRect` hands out a 1030 by 800 rectangle. But `effEditOpen` still answers 0 because there is no window to draw into, so nothing that goes only through the VST calls can show me the editor.

The snapshot therefore has to draw from the instrument's own objects in the same process, not from a module loaded by path. I give `PluginHost` a second constructor that takes an `Entry` and a display name. It calls `CreateInstance` directly. `Entry` becomes public for this, and a new `Effect()` accessor lets `WriteEditorSnapshot` reach the instance. Because `module_` stays null on that path, the destructor must only call `dlclose` when there is a handle.

`InstantiateEffect` has to be reachable from the renderer, so the tool includes `shell/plugin_vst.h`. The definition and its construction mutex leave the file they sit in now. Where they end up, and that the mutex still guards construction, needs a look when I move them. I considered going through a temporary window or asking the module path for its editor, but neither exists, and drawing in-process needs no window system at all.

Applying the sound should match a render. That means selecting a program when the instrument has any, falling back to program 0 when none is named, then loading the preset values, then applying each parameter override parsed against the host's `ModuleIdentity`. I put this in `ApplySound` so the snapshot path and the render path read the same way. When notes or a MIDI file are given, I play them through `Render` with the usual rate, block, tail, maximum length and interrupt flag, so meters, the note read-out and the curves show them. `Render` wants a writer, so the audio goes to a 32-bit WAV named after the snapshot path with ".wav" appended, using the host's output channel count. The snapshot is drawn afterwards, and its path is printed like a render's output.

The options need care. `--page` defaults to "synth", is shown with its default, and only makes sense together with `--editor-snapshot`, so it `needs` it. The snapshot excludes `--batch`, `-o`, and both listing options, since none of them can share the run. I parse the page with `EditorPageOf` before opening the host, so a bad page name fails before any work is done. The help examples gain one snapshot line.

The VST tests change with this. The flags become 0x1111, the rectangle is checked field by field, `effEditClose` now answers 1, and a second `effEditOpen` still returns 0 without crashing. For the CLI, a test should pin down several things: `--page` without a snapshot is rejected, the exclusions hold, "synth" and "about" are accepted while other names fail, and a snapshot run writes the PNG and prints its path.